When a download is interrupted by a signal, by pause, or by closing the window, all of its progress is thrown away, and the next run starts the transfer from nothing. An interrupted download should keep its partial data along with a record of what is on disk, so that the next run or start continues from where it stopped. Large or slow downloads should not have to begin again after every interruption.

The CLI test for interrupting a batch currently waits until the folder holds exactly two files, the finished one and the slow video's work file. After the stop, it expects only the completed file to be left. That expectation is the problem: a clean stop deletes the partial work, so nothing survives for a later run. Once an unfinished download keeps its work file plus a record next to it, the folder holds three entries while the slow item runs. In FilesIn order these are the completed file, a name beginning with "~qrv", and that same name with ".json" appended. The final name of the slow video must still never appear, because a partial file must not pass for a finished one.

The behaviour is shared, so the CLI, desktop and pause tests all have to move together. The timeout loop needs care: a stop that lands before the transfer begins may leave nothing at all. Otherwise the pair should be there, and the next run should report "going on from" and reuse the same file. The pause tests should wait for the record rather than check it at once, since it is probably written just after the pause takes hold. The test here must pin down the count, the prefix, and the ".json" pairing, not just the number of files.